In strong mode, only the last stone of an end gets every candidate cell valued on its own; on every other stone the unsampled cells just copy a representative's value. That makes the grid's best choice, and so the start of the race, coarser than it needs to be. The last stone also takes its own separate path. The wanted behaviour is for the strong search to value every root cell itself on every stone, with the last stone's extra hits still joining the race.

Right now strongSearch calls node.search on the sampled cells only. Then, depending on lastStone, it either runs lastStoneExpected, a separate pass that simulates every cell's exact end score, or it copies cell.expected from node.cells. On every stone but the last, the unsampled root cells take a representative's value in finishBest, so gridShot and the candidate expectations are approximations. The last stone also has its own duplicate machinery. The search itself should own this. I'm giving SearchNode::search an everyCell option that queues every index in searcher.cells() as a root job instead of sampledCells. It passes that option into finishBest, which then stops overwriting unsampled values with the representative's. Deeper plies stay sampled. The default is false, so the designed search keeps its cost.

With that in place, strongSearch always reads expected from node.cells, and lastStoneExpected can go. Its declaration and the header comment need updating, and its definition probably has to be removed as well. The last stone still appends the lastStoneHits shots with gridExpected VALUE_NONE. The race test has to build its "designed" reference with everyCell true so that it matches the gridShot the race starts from.